The analysis model and its text helpers (Trim, UpperCase, UpperByte, Crc32, Crc32Upper) live under the "app" header folder and namespace. Yet the intake readers, the level scan and their tests depend on them, and none of those belong to the application layer. That naming suggests the intake code reaches up into the app layer, and it blurs the boundary we want between the shared data model and the program built on it. The model types and helpers should sit in their own module and namespace, and all their users should refer to them there. Behaviour must not change.

The procedure header parser includes "app/text.h" and names everything through the app namespace. It takes an app::AnalysisModel, compares the keyword with app::UpperByte, and upper-cases the keyword with app::UpperCase. It trims with app::Trim, appends an app::ProcedureRecord, and keys the name with app::Crc32Upper. None of this needs anything specific to the application. It only needs the model records and a few text routines. The include resolver, the statement fuzz test and the ScanLevels test have the same dependency. So the problem is where these things are placed and what they are called, not how they work.

I am moving the header and namespace together to "model" and renaming app:: to model:: at each use. The other option is a namespace alias, or a forwarding header left at "app/text.h". Either would cut the churn, but the old name would stay in use and hide the layering we are trying to show. A clean rename across every caller is mechanical and easy to review, so I prefer it. One wrinkle: the parameter of ParseProcedureHeader is named `model`, and so is the new namespace. Inside the function, `model::Trim` and `model::UpperByte` still resolve to the namespace. The name before `::` is looked up ignoring ordinary variables, so the parameter does not shadow the namespace. The test's static `model` pointer and the analysis test's local `model` have the same overlap, and it is fine for the same reason. It is still worth compiling to confirm. The parser logic itself stays exactly the same: the 10-character minimum, the check of the tenth byte against 'R', the search for a space from position 8, the return-type byte taken after a '.', and the trim and drop of the closing parenthesis.

Other changes have to land in the same change. That covers the includes in the resolver and in the two test files I know about, and the include order in the fuzz test, which moves the model headers below intake. Everything else that includes "app/model.h" or "app/text.h", or uses app::, also has to move. That probably includes the readers, the analysis code and the build files that list sources and include paths, and I still need to search for them. Code that truly belongs to the application may keep its own app namespace, but it must no longer define these types there.

No new behaviour needs tests. The existing checks already pin down what matters. The ScanLevels cases still give the same console output. The fuzz test's header checks still hold: found is 0 or 1, kind is between 1 and 3, name equals its trim, nameKey equals Crc32 of the upper-cased name, and the parameter spacing holds. If those build and pass unchanged apart from the names, the rename has kept behaviour.